Two problems with the Tables tab's suggested map. First, in Export Map, and in other Save dialogs in the window, typing a bare name such as "table" writes a file with no extension, even though "CSV files" is the chosen type. The file then won't open by double-click, and the user has to rename it. The chosen type's extension should be added, and an extension the user types should be kept.

Second, the suggested map's values, their tooltips, the copied text and the exported CSV should use the same number of decimals as the map the user pasted. That way the result can be pasted straight back into the tuning tool.

Right now Export Map on the Tables tab calls QFileDialog::getSaveFileName with a CSV filter and takes whatever path comes back. Form1::choosePath does the same for its save case, with either the CSV filter or the Workspaces filter. That dialog does not append a suffix from the selected name filter on its own, so a name typed without an extension is saved as is. The filter only limits what the dialog lists. It does not decide what gets written.

I could set a default suffix on each call site, but each site would then need its own dialog object and its own parsing of its filter string, and the chart export has more than one type. I would rather have one small helper that every Save dialog in the window goes through: askSavePath(parent, title, filter), kept in its own header. It opens the dialog and reads the name filter the user actually picked. If that filter names a single concrete pattern like *.csv and the typed name has no extension, it adds one. "All files (*)" adds nothing, and a name that already ends in an extension is left alone. In this file the Export Map handler calls it, and the QFileDialog include can go. Form1::choosePath's save branch also switches to it, while opening files still uses getOpenFileName. The chart export should probably use it too, so that choosing "SVG drawing" gives .svg and the default gives .png.

The second issue is precision. The suggested grid goes through mapTextTable, and the tooltips go through mapValueText, both with no say in decimals. Copy and export do the same. So the suggested map does not follow how the pasted map was written, and the old and new values in a tooltip may not even use the same format. I want the decimals worked out once from the pasted map with suggestedDecimals(*m_oldMap) and passed to every place that turns the suggested map into text. That covers the grid, the "Old" and "New" lines in each tooltip, copySuggestedMap and exportSuggestedMap. mapTextTable and mapValueText need a decimals argument for that, and their other callers still need a look.

Then there is the dereference. showSuggested already reads m_oldMap->values, so using it there changes nothing. But copySuggestedMap and exportSuggestedMap only check that m_suggested is non-empty and m_shown is set. I need to confirm that m_oldMap is always set whenever a suggestion exists, probably because a suggestion is only built from a pasted map. The percent in the tooltip stays at one decimal, since it is a change and not a map value.

For the dialogs, a test should drive a real file dialog the way a person would: type a name, optionally pick a type, press Enter. Exporting the table as "table" with the type left alone should produce table.csv and no bare "table" file. Exporting a chart as "chart" should give a PNG by default and a file containing "<svg" when the SVG type is picked. For decimals, a test should paste a map written with a fixed number of decimals, then check that the copied text and the exported CSV use that same number, and that a tooltip's old and new values agree with it.